The source doesn't follow one formatting style. Some lines run past the column limit, and single-statement loops, if-bodies and short functions sit on one line in some places but not in others. Bring the code to a consistent formatter style so it reads the same everywhere and diffs stay clean, with no change in behaviour.

In this color-program file there are two spots that don't fit the style the rest of the project is moving to. The Overloaded helper template and its deduction guide are spread across several lines, even though each fits comfortably on one line. The loop in ColorProgram::update that copies the combined matrix into the float array puts its body on the same line as the for header. Other files have the same problems: long expressions go past the column limit, and short function bodies and loop bodies sit inline.

I'm treating this as a whitespace-only pass. I'll collapse the template and the guide to one line each and move the loop body onto its own indented line, the way the other files do. No tokens change, so the matrix conversion, hasMatrix and hasPointwise work exactly as before. A behavioural test would add nothing. What the change needs is a clean build and the existing tests still passing. Running the formatter over the other sources probably keeps the layout consistent across the project.